The job dialog tests build their fixture rows by hand. Each one spells out column lists and matching values for the Jobber, Gangtimer and Historikk tables, and then reads back max(ID) to learn the new job's id. That is hard to read and easy to get wrong: a column list and its value list can drift apart without anyone noticing. It also repeats schema details that other test files already need. I want these tests to set up jobs, counter readings and history rows through the shared fixture helper the component tests now use, with each test keeping its current meaning.

Today the helpers calendarJob and hoursJob each call t.insert on Jobber with twelve and nine parallel column and value entries. They then run "SELECT max(ID) FROM Jobber" to return the id. calendarJob fills CompNr with MainCompNrOf(component), sets HListGTID to "0" and writes zero into GangTForfall and IntrvGangTimer. hoursJob hard-codes "601.2" and "601", sets IsDateJob 0, and takes HListGTID from the counter. Several tests insert a Gangtimer reading with CompNr and Idag. certificateData writes its own Jobber row with SUtstDato and Myndighet. deleteAsksFirst inserts a Historikk row that points at the job through JobbID. None of this says what a row means. It only says which columns it touches.

The cause is that the tests have no vocabulary for "a calendar job", "an hour job", "a counter reading" or "a history entry". The component tests are moving to a shared builder with main, sub, job, history, part and counter calls. So I'll use the same builder here instead of writing helpers local to this file. Its calendarJob takes component, job text, due date, interval and unit. Its hourJob takes component, counter, text, due hours and interval. Each accepts a list of extra column overrides and returns the new id. That takes the max(ID) readback out of every caller.

I keep the local wrappers calendarJob and hoursJob because many tests call them with their defaults. Their bodies become one builder call each. Columns that make the fixture unusual go in as overrides: JobbType "Kon" and Department "M" for the calendar job, JobbType "Ser" and AarMnd "Mnds" for the hour job. The Gangtimer inserts become counter(number, reading). The Historikk insert becomes history("601.2", {{"JobbID", id}}). certificateData calls calendarJob with SUtstDato and Myndighet as overrides, and takes its id straight from the return value.

The edge cases are the columns the old inserts set explicitly and the new calls no longer name. These are CompNr derived from the sub number, IsDateJob, HListGTID "0" for calendar jobs, and the zeroed GangTForfall and IntrvGangTimer. The builder probably fills these from its arguments, but I still need to check that it does and that its defaults match. For example, editLoadsACalendarJob and the delete tests may depend on CompNr or HListGTID. certificateData is a slight shift: the old row for "112.01" had no CompNr, and the builder will probably supply one. That seems harmless for a certificate check, but it deserves a look. The counter reading in addOffersRunningHoursOnlyWithAReading must still be skipped when reading is negative, so the condition around it stays.

Beyond this file, the builder's header has to exist and be part of the test build. The other test files that share it are adopting it in the same change. I won't alter any production code here. The namespace rename and the main-component reads that change elsewhere are separate concerns.

The tests keep their assertions as they are, so what they pin down stays the same. A running-hours option is offered only with a reading. Proposals follow the interval. Saving checks fields in order. Edit loads the stored calendar job with its unit. Delete asks before removing a job that has history. A job goes round the loop through its counter. If the builder wrote rows that differ from the old hand-written ones in a way that matters, one of these tests would fail. So every existing test passing unchanged is the check that the builder matches the old inserts.